The command words only work when they come first on the line, so there is no way to point them at a game whose ZORVAN32.CFG lives in another directory short of changing into it. I want `zorvan32 -C DIR <command> ...` to run the command against that directory's configuration. I also want a repair command, and options like `--dry-run` on set and undo and `--alive/--dead/--deleted` on list, so scripts can inspect and fix games safely without the screen.

Today main asks IsCommandWord(argv[1]), a yes/no on the first argument only. A leading "-C DIR" starts with "-", so it falls through to the editor. A boolean can't tell the caller where the word sits, so I'm replacing it with CommandWordAt(argc, argv). It returns 1 for the plain case, 3 when argv begins with "-C DIR", and 0 when the editor should start; main just tests for greater than zero. The rule stays the same for the word itself: --version, --help, -h and any other bare word are commands, and an unknown bare word exits 2 rather than opening the editor. The header comment needs to say "after -C DIR" instead of implying the word is always argv[1]. RunCommandWord probably has to use the same position, so it skips the directory pair and applies DIR before loading the game. That still needs a look. Edge cases are "-C" with no DIR, and "-C DIR" with nothing after it, which should probably start the editor (0).

Several commands now take flags anywhere among their arguments: list's status filters, and --dry-run on set and undo. I'm adding one shared TakeOption helper, declared here, which reports whether an option is present and removes every occurrence. Removing them lets the existing positional parsing and usage checks run unchanged. RunRepair gets its declaration beside the other runners. Tests should pin that "-C DIR list" runs list, that "-C" with too few arguments goes to the editor, and that a repeated option is taken out entirely.